Message box text does not always display cleanly. With longer messages, in English or Chinese, the text can run up against the box's edges, or its wrapped lines can be cut off or pushed into the buttons below. Every message box should keep a clear margin on both sides of its text and leave enough height above the buttons for all wrapped lines. The messages are the user's only explanation of what went wrong, such as a password error or a data exception, so each line has to be fully readable in both languages.

The message box puts its text in a QLabel above the buttons. I need to check how the present layout sizes that label. My guess is that it gets a fixed or near-fixed rectangle and the text is wrapped into it without measuring. A wrapped message can then need more lines than the rectangle holds, and nothing keeps the label away from the box's side edges. The layout probably has to give the label a horizontal inset, measure the wrapped text in the label's own font, and size the label, and possibly the box, from that measurement. I should also confirm whether the Chinese texts use a different font, since that would change the measurement.

To pin the behaviour down, I'll use the existing responder hook. It runs while the box is showing, so the test can inspect the live box and then return Action::Ok. Inside it, the test finds each CMessageBox among QApplication::allWidgets() and checks every QLabel in it. The label's left edge must be at least 8 pixels in from the box, and its right edge at least 8 pixels in from the box's right side. The test measures the text with the label's fontMetrics, using AlignHCenter | TextWordWrap within the label's width. That is the same wrapping the label paints, so it is more direct than relying on sizeHint. The measured width and height must fit inside the label. The label's bottom must also not pass the top of any visible QPushButton. Hidden buttons are skipped, because a single-button box still carries the others.

The test covers four real messages: short, long English, Chinese, and a question. Each is shown in both language settings through g_LanguageFlag, using Show(text, 0, 2000). I'll check what those two numeric arguments select. Counting the labels inspected and expecting exactly 8 guards against the test passing by finding nothing, and against stray boxes or extra labels. I also need to check that the fixture restores g_LanguageFlag afterwards, so later tests still start in language 0.